Destroying a window that owns many hidden popups, as happens when a program exits with lots of popups open, should cost work roughly in proportion to the number of windows. The window-list tests should check this scaling. The existing dialog-of-items scaling check is also too tight for a loaded machine.

The dialog test compares 10,000 items against 1,000 and requires a work ratio of at most 12.5. Linear work gives about 10. That leaves too little room for a busy machine, and for Qt's QWidget::lower, which places each new control below its earlier siblings in time that grows with their number, much as Windows does. That cost is not ours to remove, so I am raising the bound to 16 and explaining why in a comment.

Owned windows have no check yet. I will add one: create an owner, create 500 or 5,000 hidden WS_POPUP windows owned by it, destroy the owner and pump messages. Its ratio should also stay at or below 16. The likely superlinear cost is that each deleted widget searches Qt's queue of posted events. Flushing that queue once before deleting should avoid this, and the empty case should return early. The owned-list iterator probably needs to yield by value, because a reverse_iterator dereferences a copy.